A timing tool steps through the statements of a card-paid intake save one by one. To do that it keeps its own hand-copied text of those statements, including the card balance update and the swipe journal insert that debiting a member card runs. Those copies can drift from what the save really executes, and nobody would notice. The timing tool should run exactly the statements and values that the save runs, with no copies. A change to a card debit's SQL should then reach the tool automatically, and the timings stay honest.

Today setBalance builds its "update 会员信息 set 卡内金额 = ? ..." statement inline and passes it straight to exec. It binds the rounded balance, plan.rid and plan.card, then throws CardPaymentRefused with UnknownCard unless exactly one row changed. debitCard does the same with the 会员刷卡记录 insert. That insert binds the journal note, a null order number when journal.orderNumber is empty, the card, the name, the rounded due, and the stamp's date, time and operator. Because the SQL and its bindings live only inside the executing code, the harness's rawSave has to retype them, and any edit here quietly invalidates its measurements.

I'll follow the pattern the codebase already uses for lostCardQuery, memberByCard and nextLineId, and that the order and tag code are moving to now. I'll split each statement into a function returning a BoundQuery: cardBalanceUpdate(plan, balance) and swipeRow(plan, journal, stamp). I'll declare both in the card payment header next to debitCard, so the harness can call them. That means the header needs the core/sql.h include for BoundQuery. I won't expose setBalance, and the harness won't call debitCard itself. They need an App, and debitCard a Transaction too, and setBalance's row-count check belongs to the real save, not to the statement text. So the check stays in setBalance, wrapped around exec of the returned query.

The details to keep are that roundMoney is applied to both balance and due inside the builders, and that an empty order number binds a null QVariant rather than an empty string. Behaviour of the real save should not change at all. A test should pin down that each builder's sql and values match what the save executes. The harness should run the same builders, so a save stepped through rawSave and a real save leave identical rows.